The wave editor records the mouse's selection stage and active tool as bare integers. Throughout the press, move and release handlers, the pointer-icon code, the menu handlers and the tests, the code compares against and assigns magic numbers such as 0, 1, 2, 3, 7 and 9 for the stage and 0, 4, 5, 6 and 8 for the tool. Nothing in the code says what each number means, and nothing prevents a tool number from ending up in the stage field. I want the modes to have names, with the same behaviour and the same numbers, so the mouse code can be read and changed without mistakes.

Right now ViewInfo holds SelectMouseMode, MouseToolMode and IconMouseMode as int32_t. The handlers read them as raw values. Wave_Pic_MouseDown switches on MouseToolMode. Case 0 means selection, and inside it SelectMouseMode 7 means the pencil. Cases 4, 5, 6 and 8 go to ToolPress. SelectionPress reads the stage as an integer and moves between 0, 1, 9 and back. Stages 2 and 3 set the start or the end on the next click. MouseMove and MouseUp do the same checks against the same numbers. To work out what any branch does, you have to remember the whole numbering.

The two fields have separate meanings, but they share one integer space, and the numbers were picked so they overlap only at 0. The stage uses 0–3, 7 and 9. The tool uses 0, 4–6 and 8. IconMouseMode depends on that: it stores the tool's number when a tool is active and the stage's number otherwise, and PointerReadOut compares against it to decide whether to call ResetMousePtrIcon. So I need to keep every value exactly as it is. Renumbering would break that shared icon number and any code that still reads it.

I'll add two scoped enums backed by int32_t, with named values carrying the current numbers. For the stage: Select 0, FirstPoint 1, NextSetsStart 2, NextSetsEnd 3, Pencil 7, EdgeDrag 9. For the tool: None 0, ZoomSelect 4, ZoomSelectEnd 5, ZoomInOut 6, Pan 8. I could use named constants on plain ints instead, but then a tool value could still be stored in the stage field without a compile error. Scoped enums reject that, and switch statements on them read clearly. IconMouseMode stays an int because it really does hold a value from either enum. I'll move the "tool if active, else stage" expression into one inline helper, IconModeOf. PointerReadOut and ResetMousePtrIcon currently each write it out separately, and both should use the helper so they can't drift apart. Each call casts explicitly, so the mixing of the two number spaces only happens in that one place.

Some edge cases need care. Both switches have default branches that return or do nothing, and those stay. ToolPress switches over the tool modes only and returns on the others, as before. Release only applies a pencil stroke when the stage is Pencil and MouseButtonDown is set. The comparison in SelectionPress depends on a local copy of the stage. That copy needs the enum type, because the handler overwrites v.SelectMouseMode while it runs. PointKind in BookmarkHover gets the same treatment, comparing against PointKind::Flag instead of 1. That type probably comes from elsewhere in the project and needs checking.

Other places read or assign these fields too, and they all need the enum values. These include the menu handlers: SelectMouse_Mnu_Click's table of three stages, Zoom_Mnu_Click, Pan_Mnu_Click and SelectionSetByMenu. They also include SetObjectColors, Wave_Pic_DblClick, MainMenuSetForDraw and ResetMousePtrIcon's switch. Once the fields are typed, any comparison against a bare integer that I miss will fail to compile. That helps me find them all.

The tests check the mode after menu clicks: View Zoom Mouse, View Zoom InOut, View Pan and Select Start With Mouse. Those should compare against the named values, which pins down that each command sets the intended mode. Keeping the existing selection and zoom tests passing shows the behaviour hasn't changed. Ideally I'd also have a check that IconModeOf returns the tool's number while a tool is active and the stage's number otherwise.